Saving pictures as JPEG currently hides write failures. When "save all" is run with JPEG chosen and one target cannot be written (for example, a folder already has that file name), the run skips it quietly and still ends with "All pics were saved!". A single Save to a .jpg that fails says nothing at all, although the same failure for a bitmap shows "Save bmp file failed!". Users can leave believing files exist that do not. The run should still write every file it can, but it must end by listing which files were not saved. A failed single JPEG save should be reported the way a bitmap failure is.

In ExportRun, the JPEG branch builds each target from the zero-padded index, asks before overwriting an existing file, and then calls ExportOne. It throws away the return value, and the comment says a picture that cannot be encoded is passed over. So a write failure is silent, and the loop always falls through to the SAVEPICFINISH_TIPS box and returns true. OnSave has the same gap in another form. It checks ExportOne's result and shows "Save %1 file failed!" only inside the bmp branch. The JPEG call sits after that branch and its result is never checked.

I don't want to abort the run on the first failure, because the other pictures are still good. Instead I'll gather the native-separator paths of failed targets in a list. After the loop, if the list is not empty, I'll show one Ok box that starts with the existing `cannot` text and then lists the paths, and return false in place of the finish message. The early `return false` on disconnect stays before all of this. In OnSave I'll pick the bmp or jpg export through a single call and run the failure message for both formats, so that the text "Save jpg file failed!" comes from the same format string.

The test seeds three pictures and creates directories named 0002.jpg and taken.jpg inside the output folder. It answers No to SAVE_TIPS_2 to choose JPEG and Yes to the overwrite prompt. It expects three boxes, the second being the overwrite question for 0002.jpg and the last a box that is not the finish text and names 0002.jpg. It also checks that 0001.jpg and 0003.jpg decode at 128×128. Then a single Save to taken.jpg must produce exactly "Save jpg file failed!".